When a colouring page that was partly coloured in and saved as JPEG goes through the photo path, outlines that separate two areas of the same colour are lost. The beetle's white wings run into the white leaf and into each other. Strokes that enclose nothing, such as antennae, a mouth or the sun's rays, also vanish. The result is a page a child can't colour properly. Cartoon-style pictures drawn with black outlines should keep those outlines as lines even where both sides match in colour, and should keep their open strokes. Photos should not gain spurious lines.

Today PhotoPage finds thin dark strokes with ThinDarkStrokes and then PaintOverStrokes paints them over with the colours beside them. The region segmentation then draws boundaries only where neighbouring labels differ. That works for a cartoon whose outlines separate different colours. Where white meets white across a black outline, though, the paint-over erases the only evidence of the edge, and the bilateral filtering and regions merge the two sides. An open stroke like an antenna is painted over completely, and nothing encloses it, so no boundary ever appears.

I want to keep the paint-over for segmentation but also OR the outlines' own centre lines into the boundary mask. I only want to do that when the picture really is an outlined drawing. A photo has a few dark thin things that should stay with the regions. So I measure the share of sharp edges (EdgeStrength above kSharpEdge on the Lab image) that lie next to the stroke mask, and require at least kOutlinedShare. For the lines themselves I run ThinDarkStrokes again with a shorter minimum length, kShortestOutline, so that a mouth counts. From that mask I take two things. The first is where the enclosed non-stroke pieces meet once every stroke pixel joins its nearest piece, which gives closed centre lines. The second is a band of the middle quarter of each stroke's width, for open strokes. Thinning by skeletonisation would leave spurs, and this avoids them. The test detection itself keeps the longer kShortestStroke threshold.

A test needs a new ColouredPage scene, JPEG-compressed so that ringing is present. It should also join the set of pages every one of which must be colourable. The test should check the following. The left wing is its own area, smaller than a half disc but more than 0.7 of one. The two wings differ. The leaf above and below its vein differ. The head is a bounded area. An antenna point and a ray point are inked black.